The configuration fuzzer's checks rely on numeric failure statuses (0, 2, 3). A failure should say what kind of thing failed, and each program should decide its own exit code. Those statuses are going away. The fuzzer should assert the same properties in terms of that kind: success, or a configuration failure with a reason.

Today the fuzz target reads `outcome.status()` and traps unless it is 0, 2 or 3. Those were the success value and the codes the config reader's section and general-setting failures used. It also treats status 0 as success when it checks that a successful read leaves a non-empty list. `Diagnostic` is losing its int status in favour of a `FailureKind`, and the reader now reports every failure as `kConfiguration`. Missing `Base_Directory`, an unnarrowable path, no sections, an unreadable file and a file that is too large all take that kind. So the old numbers no longer exist to compare against.

I'll trap unless `outcome.kind()` is `kNone` or `kConfiguration`. I'll switch the list check to `outcome.ok()` rather than comparing the kind to `kNone`, because ok() is what "success" means. The reason and warning-location checks stay as they are. This is no narrower than the old set of three codes, which is right: a reading should never fail as I/O or memory.